The review dialog test only checks that tapping "accept" closes the popup. It never checks the "not now" button, and it never checks what either answer actually does. As a result, a dialog that records the wrong answer or opens the store on cancel would still pass. The test should cover both buttons. Accept should close the dialog, remember the acceptance and open the store page once. Cancel should close the dialog and do nothing else. Running the test must not launch a real store page.

Today ReviewAcceptsAndCloses shows the review dialog, finishes the pop-in, taps at 320,90 and only asserts that the popup has no parent. I want one test that loops over both answers. For cancel it taps at 160,90, and for accept it taps at 320,90. After each tap it asserts three things: the popup is gone, the stored ReviewHelper::kReviewAcceptedKey boolean matches the answer, and the number of URLs UrlOpener recorded is 1 for accept and 0 for cancel. I run cancel first on purpose. Defaults start reset, so the cancel pass proves nothing was written and nothing was opened. The accept pass then shows exactly one URL.

The fixture has to change too. In SetUp it should switch UrlOpener into recording mode so no real store page opens, and TearDown should switch it back. Accepting probably also touches Game Center through ReviewHelper. So TearDown should purge the ReviewHelper and GameCenterHandler singletons and GameCenterService, which keeps state from leaking into later tests. I should also update the fixture's header comment to say store pages are only recorded. The 160,90 position for cancel is an assumption I still need to confirm against the dialog's layout.